Model files can currently ask for things that no weight in them justifies. A Linear model may declare a huge channel count, and any model may name an absurd sample_rate (1e10, as a number or as text). The first can commit enormous memory. The second makes the prewarm at reset run for an unbounded time. The amp stage also accepts models of any width, although it only feeds one channel in and reads one back. Such files should be refused when they are read, before any reset runs.

Today createModelFromFile builds a record from the JSON, hands it to neural::get_dsp and wraps whatever comes back. It never looks at the model's channel counts. In the loader, weighed_receptive_field in the Linear code only checks that the weight count matches the receptive field plus bias. It leaves the channel counts to the base class, which refuses non-positive ones but not large ones. Nothing checks the expected sample rate either, yet prewarm lasts a fixed time at that rate. A tiny file can therefore ask for gigabytes or for a reset that runs almost forever.

I want the bounds in the loader itself, so that every caller and the fuzzer benefit. Linear channels should be capped at 256 before the base sizes its buffers, with a message naming both counts. Channels cost memory that no weight pays for, and audio formats carry far fewer. The expected rate should be capped at 192 kHz, since recordings are made at that rate at most. I'll check it at the top of get_dsp_with_current_prewarm_default. That check probably runs at every nesting level, so an LSTM nested in a SlimmableContainer is caught even though the container expects no rate. A plain `>` comparison also rejects infinity, and NaN probably never gets through the parser.

The mono requirement belongs to the amp stage, not to the loader. So createModelFromFile gets the model from get_dsp first and returns nullptr unless it has one input and one output channel. Only then does it build the holder. The tests should pin down several things. A Linear with one output channel loads. Two inputs, two outputs, or both are refused. An LSTM loads at 48000, whether written as a number or as "48000", and at exactly 192000. It is refused at 192001, at 1e10 in either form, and at "inf". Every model that loads reports one channel each way.